When the user folder is given through NIGHTVAULT_USER_DIR as a path relative to the working folder, and the "game.dat" found there is empty or unreadable, the failure message should name that archive by its whole path. As it stands, it probably repeats the relative form it was given, which means nothing once the user is in another folder or reading a log. Users need the full path to find and fix the file.

The test for which archive the failure names builds a table of cases. Each case sets up the user and program folders, runs the program with no extra environment, and checks for exit status 1 and a message that starts "nightvault: The data archive \"game.dat\"" followed by the expected wording and the path of the archive that was read. All the existing cases leave the user folder as the test fixture gives it. None covers a user folder given relatively, which is where the path in the message can come out short. My guess is that the start joins the folder from NIGHTVAULT_USER_DIR with "game.dat" as it stands and prints the result unchanged.

The fix I want in the program is to make the user folder absolute once, where it is read from the environment, so that every path built from it is already whole. The other option is to fix up the path only when the message is written. I don't prefer it, because each message that names a path would need the same treatment, and one missed spot brings the short path back. A relative path still resolves against the working folder, so which file gets opened does not change.

In the test, each case gets an environment string that defaults to empty, so the existing cases keep running as before, and it is passed to run. I need to check that run takes such a string. The new case points NIGHTVAULT_USER_DIR at the relative form of the user folder, quoted, and leaves an empty "game.dat" there. It expects "is empty" and the absolute path of that file, which pins the whole path into the message.